The "Not secure" badge for an https page whose certificate the user went past depends on a record that only the Qt control keeps for itself. Every window should mark pages from a host the user went on to as not secure, and pages from other hosts as secure, whatever control draws the page.

Today `onCertificateError` pushes the host into a static `untrustedHosts_` vector when the user agrees to go on. `ConnectionTrusted` looks up `page_->url().host()` in that vector, and `Form1::showConnection` downgrades Secure to NotSecure when it returns false. The control owns a judgement that belongs to the program. A control such as the test fake has no record of its own, so a form test cannot check that a host gone on to in one window shows as not secure in another. I want the control to report only facts: the host of the page on display. When the stopped page is showing, that is `stopped_->host()`, and it is empty when the page cannot be opened. The program keeps the set of hosts the user accepted.

`showConnection` then passes the URL, the host and `program_.unconfirmedHosts()` to `connectionOf`. I still need to change that helper and check that the program records the host when the certificate question is answered yes. The control interface, its default and the fake change to `LocationHost`. The test answers no for one host and yes for another from the first window. It then checks in both windows that only the accepted host shows "Not secure".